In the round-up minigame, an animal can end up standing inside a solid prop and stay stuck there. Also, a straight horizontal or vertical step is tested against an empty box, so it never hits anything. Stuck animals should be put back out onto free ground, and straight steps should be blocked like any other move.

Today MoveBox builds the box of a move from the min and max of the two end points, with max as right and bottom. A box's right and bottom lie outside it, so a purely horizontal or vertical step gives a box with zero width or height. CanMoveTo then finds no hit for that step, and an animal can slide into a blocker that way. Adding one to the max side makes the box hold both end points. I'll update the comment on CanMoveTo to say the box covers both ends.

Animals that are already inside a prop still need a way out. I'll add SolidAt, which returns the chain head of a blocking prop whose collision shape holds a point. FindWayOut uses it to try the four points just past each side of that prop's box. It skips any that are off the map or inside another solid, and keeps the nearest by Manhattan distance. When no side is free, it returns false and the animal stays put; a loop drawn round the prop should still catch it. The character calls this through the world link on each idle. Tests should pin down that a straight step into a blocker is refused, that the nearest free side is the one chosen, and that nothing moves when every side is blocked.